The index-agreement check that fuzz targets end with sits inside the fuzz_tables table-building helper header. A storage-level fuzz target that only needs the check must pull in all of that helper. The check should be usable on its own by any storage fuzz target.

Today fuzz_tables::CheckIndexesAgree is an inline function in the fuzz_tables header, next to table builders like CreateArticleTable. It reads records 1..count with Zet01::ReadRecordInto. It then walks every present index slot and aborts in six cases: the index is unavailable, a record number is out of range or seen twice, Zet00::MakeKey fails, the stored key differs from the one Zet00::MakeKey builds, or some record is never visited. This file and at least one other target call it. Those targets want only the check, not the template/work-folder table setup, so the check belongs with the storage fuzz code.

I'll move it unchanged into its own header under engine/storage/fuzz, in namespace zetfuzz. I'm not adding a forwarding alias in fuzz_tables. The fuzz_tables header will include the new one, and its note that describes the check will point to the new location. Every caller changes to zetfuzz::CheckIndexesAgree. I still need to check whether other callers exist and whether build dependencies for the new header need updating. Behaviour must stay the same: the targets should build and run with identical abort conditions.